Number formatting is selected with a bare int "view mode" (ViewBinary, ViewDecimal, ViewHex), so any integer can be passed where a radix choice is meant. Callers, including this fuzz harness for formatNumber, should name the three bases through a proper type, with the checks unchanged.

Right now the harness loops over three Radix entries. Each entry holds an int viewMode, the unsigned numeric radix, and the longest allowed text: 32 for binary, 11 for decimal and 8 for hex. It calls formatNumber(value, r.viewMode) and checks that the result is non-empty and within that length. It then treats a value as negative only when the radix is 10. Since formatNumber, stateMismatches, showCycle and the other callers are moving from int to the Base enum, the old ViewBinary/ViewDecimal/ViewHex ints are going away. This harness has to pass Base::Binary, Base::Decimal and Base::Hexadecimal instead.

I am keeping the explicit table rather than deriving the radix from the enum. The radix and the length bound are the oracle the test compares against, so they should not come from the code under test. The struct already has an unsigned field called base, so the new enum field's name needs a look. Both the call to formatNumber and the radix-10 comparison must resolve to the intended member. The test should still pin, for every base, a non-empty result, the per-radix length limit, and a sign only in decimal.